The virtual display test helper can press single keys, optionally with Shift held, but it cannot send key chords that need Control. Tests therefore cannot exercise shortcuts such as Ctrl+S (save) or Ctrl+Z (undo). The helper should be able to send a named key with Control held.

Right now VirtualDisplay::PressKey takes a keysym name and an optional shifted flag, presses it through XTest and syncs. Besides that the class only has pointer helpers like MovePointer and Drag. Nothing can hold Control, so shortcut-driven behaviour is untestable. I could bolt a second boolean onto PressKey, but a row of booleans gets hard to read at call sites. A dedicated method that says it sends a Control chord is clearer, and it leaves existing PressKey callers alone.

The method gives focus to the window with XSetInputFocus. It then resolves XK_Control_L and the named keysym to keycodes. The events are nested: Control down, key down, key up, Control up. After that an XSync flushes them so the application sees them before the test checks anything. The header needs the declaration with a short comment. A test should check that Ctrl+S and Ctrl+Z reach the target window as control-modified presses. It should also check that Control is released afterward, so later plain key presses are not affected.